When a run writing a staged set of SAGRES files is killed, the hidden temporary files it was writing are not recorded anywhere. The next run cannot tell them apart from files it did not make. Every hidden file a staged run creates should be recorded, so that recovery can clean up after an interrupted run from its record alone.

Today RecordFile builds its own hidden name in the output folder. The name is a dot, the file name, and a random base-36 suffix from QRandomGenerator. It is opened with O_EXCL and retried on EEXIST. Whether or not a staged set is passed, the staged set never learns that file's name until commit hands it over. A kill in between leaves a stray hidden file that recovery can only guess at. I'd rather not widen recovery to pattern-match hidden names, because that risks deleting files the run did not make. Instead, when a set is present, RecordFile asks the set to create the file (set->create(path, m_temp)), which records it first. Without a set it uses a shared raw_file::createBeside helper with a "novo" tag, so the random-name loop moves out of this file.

On failure, m_temp must be cleared before fail(), so cleanup does not unlink a name we never created. The class is renamed from StagedFileSet to SafeFileSet, living in core, so every declaration and include changes to match. This includes SagresRun, the generator headers, and the signal test. The earlier-files message changes to the new aside name, .<arquivo>.<código>.anterior. Tests should pin down that a run killed mid-write leaves a hidden file that the next run's recovery deletes. They should also check that a failed create leaves no temp name to unlink.